Screen readers get almost nothing useful from our rich edit fields. A field that has no explicit accessible name is not announced by the label shown beside it or by its tooltip. It is not reported as editable or single-line. Assistive technology cannot read or move the caret and selection, and it is not told when the text or the caret changes. Users who rely on a screen reader need to be able to find, read and edit these fields like native text boxes.

Today CRichEditUI inherits the generic accessibility from its container base. The base name comes from accessible_name_, then the shown text, then the tooltip, and it only falls back to LabelBeside for toggle, check and radio roles. For an edit field, the shown text is what the user typed, not what the field is for. So I override GetAccessibleName. When accessible_name_ is set I defer to the base, which resolves it through the resource manager. Otherwise I take LabelBeside, then tip_ resolved through CResourceManager, and never the contents. CComboUI already uses this pattern, and CComboUI falls back to its selected text because that is meaningful there. An edit field has no such fallback.

For states I OR kAccessibleSingleLine into the base flags, and add kAccessibleEditable only when read_only_ is false. Caret and anchor are stored as byte offsets into UTF-8 text_, but assistive technology wants character positions. So the getters count characters in the byte prefix with CharCount. The setter converts the other way with PrefixChars, clamps negatives to 0, and goes through SetSel, so clamping, scrolling and blinking stay consistent. I still need to check how PrefixChars behaves when the count runs past the end; probably it just stops at the end of the text.

Notification belongs at the choke points. SetSel raises kCaret after it invalidates. Changed raises kText before it sends TEXTCHANGED, so SetText and ReplaceSel both report. Tests should cover several cases: a label-beside name, a tooltip fallback, and a name that ignores the contents. They should check the editable flag against read-only, a caret round trip across multibyte characters with a negative input clamped, and one event per edit and per selection change.